The band-limiting filter on the sidechain key costs too much in the render path. The two listen channels and the detector key are filtered one after another, and each sample's recursion waits on the one before it. The output and the filter states must stay exactly as they are today. The key path should simply cost less time per block.

Today the filter class runs one channel at a time through ProcessBlock. Its four one-pole stages form a chain: s0, s1, s2 and s3 each depend on the stage before and on their own last value. So each sample waits on the full latency of that chain, and the CPU sits mostly idle. The render code needs the same filter on several channels: both listen channels, plus the detector key when there is a sidechain. Other work in the render path is also being reshaped into block passes. Because the channels do not depend on each other, I can interleave Count instances sample by sample. That way their recursions overlap, and the arithmetic per instance stays exactly the same.

I use a templated Count with fixed-size array references, so the state stays in a small local array. Nothing is allocated, and the compiler can unroll the loop over instances. I load each state once, run every frame, and store it back once. In pass-through the method just calls ProcessBlock on each instance, so that behaviour is unchanged. The numbers match the single-channel path bit for bit, because each instance does the same operations in the same order. A test should check that the output and final state of the multi-instance call match separate ProcessBlock calls, including zero-length blocks and pass-through. The caller in the render path also needs rework, and it probably has to give detector 1 the state of detector 0.